SerialLink still has a blocking Write that waits for the bytes to leave by spinning a local event loop inside the caller. That nests event loops, so handlers can be re-entered while a write is in progress. Sending should only be asynchronous, through Send and its Sent or Failed signals, and the link should never run a loop of its own.

Write checks IsOpen and, on a closed port, stores kNotInitialized in lastError_. It then calls serial_->write and waits with WaitUntil until bytesToWrite reaches zero or the port closes, bounded by WriteLimitMs. That wait is an event loop nested in whatever called Write. A signal or slot running in that loop can re-enter the link or the caller's handler. Send already covers the same cases without blocking. I don't want two paths with the same failure reasons kept alive, so I will delete Write rather than rework it. With Write gone, the "wait.h" include is no longer needed here. The header comment for Send should take over what Write's comment documented: the closed-port reason, "Send Error: write did not complete" bounded by the baud rate, and "Send Error: port closed during write". WriteLimitMs stays, probably because Send still uses it.

Callers of Write need to move to Send. The serial tests need to do the same: send, then run the loop until Sent or Failed arrives and check that the outcome is "sent". Their own waits should use RunLoopUntil and RunLoopFor instead of wait.h. Each test should also check that EventDepthApplication::Deepest() stays at 1 or below. The exception is the test whose handler deliberately nests a loop.